GUI tests write their screenshots to inconsistent places. Some go to a hard-coded /tmp path and others to the system temp directory, each with its own file-naming. Reviewers should find every test capture in one predictable location with uniform naming, and on any platform.

Right now `anota` grabs the widget and saves the PNG under `QDir::tempPath()`. The file name is built from the `captions-` prefix, the test parameter, the object name and `estado`, with ".png" added at the end. Another test, in the card-editing suite, saves straight to a literal "/tmp/i16a_tarjcred.png". That path is not portable, and it drifts from the rest. Each call site decides its own directory and extension, so there is nowhere central to redirect the output or to change the format.

I'll move the grab-and-save into one shared support helper that takes a widget and a base name. The callers then stop passing the directory and the extension. That is better than repeating the `tempPath()` call at each site, because the destination policy lives in one place. Both callers need the new include. The `vistas` bookkeeping through `revisa` stays as it is. A test should check that the helper writes a readable PNG named from the base name into the chosen directory, and that the names stay distinct per `estado` and parameter.